Values computed from the local-time conversion, such as cached calendar times, go stale when a different clock source is installed, for example a test clock or a restore to the system clock. Callers need a reliable way to notice that the clock source has changed so they can recompute.

Right now CLOCK_setSource just stores the new source pointer, with a fallback to systemClock when given nullptr. CLOCK_local and CLOCK_fromLocal then read whatever source is current. Anything that caches a civil time derived from those calls has no way to learn that the conversion underneath it has changed. Comparing the source pointer isn't enough: reinstalling the same object, or a source whose zone was reconfigured, would look unchanged. So I'll keep an atomic counter next to the atomic source, bump it on every install, including nullptr, and expose it through CLOCK_generation. Callers can store the value alongside their cache and recompute when it differs. The counter is uint32_t, so wraparound is harmless for an equality check.

The store and the increment are not done as one atomic step. A reader could see the new source with the old generation in between, and that still needs a look. The header needs the declaration and a comment explaining its purpose. A test should check that the value changes after each CLOCK_setSource, including a nullptr restore and installing the same source twice, and that it stays the same when nothing is installed.